Applying full-key rollover or overload in the setup dialog is judged by whether the controller acknowledges the mode command, which it does not do. Applies should instead succeed or fail on what the keyboard reports afterwards. Separately, an unsettled language should show as the program's running language, not always Chinese.

Today SetOverload and SetNkro wait on m_bRsp and record the result in m_bModeAck, and ModeOutcome fails the job when ModeAcknowledged() is false. Because the controller never acknowledges mode commands, this check cannot tell a change that took from one that did not. I will drop the flag. After the pause, the job asks the controller for its state with GetKbmcStageVer. A busy result, a keyboard that went away, and stopping are each still reported on their own. A successful read-back is then compared with the snapshot: nkro for rollover, and keyMax for overload when the count is nonzero and ReportsModuleCount holds. NKRO off on firmware without it sends nothing, so that case goes straight to AfterModeChange.

CollectSetupState hardcodes 1 as the language default; it should follow g_strLanguage. The test will pin down that an unsettled language shows as English here. The failed-apply test will now silence 0x30, the state query, so it fails through the read-back.